The layout test that checks every one-line text fits its box only covers German. It reads the German text files for the interface and for each chapter, then checks that each scene and interface definition, plus the labels the interface code fills in, fits its width. English texts are never measured, so an English string that overflows its label, button or settings caption goes unnoticed until someone sees it in the game. The same fit check should also run for English, with any failure clearly marked with the language it came from.

Right now the test builds a list of folders: data/ui plus every entry under data/chapters. For each folder it loads a key-to-text map from texts/de.xml through germanTexts. It then walks every .scene and .datadef file and calls expectTextsFit on the nodes. That helper checks width only for nodes whose text_key is in the map, that have a w attribute, and whose align is below 3. After the scenes it looks up a small table of code-filled labels, such as settings_text_label with the SETTINGS_TEXT_INF prefix, and checks every matching text from the data/ui map in each label's font. It also expects at least one key per prefix. The language is fixed by the hardcoded de.xml path and by the name germanTexts.

Both languages are drawn in the same fonts through runel::renderer->getTextWidth, so nothing else about the check has to change. Only the text source differs. I'll make the loader take the language and build the path as texts/<language>.xml, and rename it textsOf, because the old name would now be wrong. The body of the test becomes a helper in an anonymous namespace that takes the harness, the folder list and the language. The test then loops over "de" and "en". I'm not creating a second harness or a second TEST for English. The harness is started with inGerman("menu.MainMenu"), and the checks only need its UI objects and the renderer's font metrics. The filled-label check reads text from the map, not from what the game shows, so the running language doesn't affect it. A separate English harness would cost another startup and gain nothing.

Failure messages need the language, or a German and an English overflow on the same key look the same. SCOPED_TRACE(language) around each call covers both expectTextsFit and the label loop without changing their messages. One thing to watch: the label loop uses ASSERT_TRUE on the dynamic_cast. Inside a void helper that returns from the helper only, so a missing label under "de" still lets "en" run. I'm fine with that, since the label lookup doesn't depend on language.

English data has to exist everywhere German does. Every folder in the list, including each chapter, probably needs a texts/en.xml, or vessxml::open may fail. I still need to check that the English files are in place. The EXPECT_GT(texts, 0) per prefix now also requires that data/ui's English file has keys for every filled-label prefix. That is a useful check in itself, because it catches an English file missing a whole group of settings strings. If some English strings turn out too long, those are real layout bugs to fix in the text or the boxes, not in the test.

The test name should say it covers both languages, so I'll rename it to end in InGermanAndEnglish and add a comment explaining why the German-started harness is enough. The comment on expectTextsFit should stop saying "German text". What the test should pin down is this: for each language, every one-line text with a width fits it, every code-filled label's possible texts fit, and each prefix has at least one text.